Each test fixture that runs nso in a throwaway folder makes that folder itself, with its own mkdtemp pattern and its own removal in TearDown. The folder-based nso test fixture names its folders "<prefix>-XXXXXX", and the fetch robustness tests keep their own list of paths to clean up. The result is repeated, uneven handling of temporary folders. Tests should get their working folders from one common place that names them the same way and always removes them when the test ends. A test must also be able to start from an empty folder, not only from a copy of the examples.

Right now MakeFolder in the NsoFolderTest fixture builds a pattern under the temporary directory, calls mkdtemp with ASSERT_NE, stores the result in `dir`, and copies the examples in. TearDown then calls remove_all on `dir`. This has a flaw. If a test points `dir` at a subfolder, or never calls MakeFolder, TearDown still removes whatever `dir` happens to be at that point, which may not be the folder that was made. The fetch robustness fixture has the same mkdtemp-plus-cleanup code with a vector of paths. The concurrent-command and import tests each carry their own SQLite helpers. It is all duplication.

I am moving ownership of the folder into the shared TempDir helper from support/temp_dir.h. The fixture keeps a private std::optional<TempDir> and emplaces it with the label, and `dir` is set from its Path(). Because the folder is deleted when the fixture is destroyed, TearDown can go. Removal then follows the folder that was actually made, not `dir`. That lets a test re-point `dir` inside the folder without worry, and I note this in the comment on `dir`. The optional fits because a test may never make a folder at all. I split out NewFolder(label) for tests that want an empty folder, and MakeFolder calls it before copying. The parameter is now a label, and the names become "kvad-<label>-XXXXXX".

Callers that pass a prefix probably still compile, but their folder names change. In the fetch fixture I swap the vector for a std::list<TempDir>. A list keeps each element's address stable, so the reference to Path() stays valid after later emplace_back calls. Tests should check that folders are gone after the run and that repeated MakeFolder calls in one test still work.